The simulated old-firmware ZiriZav reader does not answer what the current firmware's driver sends first. The driver starts with an unframed start-up sequence and then sends its Init (one-byte command 0x50 with block-size data 10 03 E8). Today the simulator probably treats the start-up bytes as noise and acknowledges the Init as if it knew the command. Because of that, the API core cannot find out that it is talking to an old reader and hand it to the legacy driver. The simulator should answer the start-up the way every ZiriZav reader does, and it should reject that Init as an unknown command.

Right now `received` adds the incoming bytes to `input_`. It drops everything before the next `kStart` (0xAA), cuts out whole frames under the mutex and passes each one to `take`. `take` records the command and picks its acknowledgement status from `acknowledgements_`. The unframed start-up bytes have no 0xAA at the front, so they are thrown away as noise, and the Init frame gets whatever default status applies. To the current driver, an old reader in this state looks like a new one.

I'll check the start of `input_` for the start-up sequence before the noise scan runs. I won't keep a second copy of those bytes here. I'll take them from `EmvBleReader::startUpCommand()` and the reply from `startUpReply()`, since every reader shares that handshake. If the first byte matches but the buffer is still shorter than the sequence, I stop and wait for more bytes, because the start-up may arrive split. If the bytes match in full, I consume them and queue the reply. If they don't match, the normal framing path handles them. The replies go out after the lock is released, using `schedule` with a zero delay, so the reply is a single notification and no fault shaping is applied to it. Silence still has to suppress the reply, so I check for that. For the Init, `take` gives status `kUnknownCommand` (F1) when the id is 0x50 and the data is exactly 10 03 E8. A scripted acknowledgement for 0x50 still overrides this, because the `acknowledgements_` lookup runs first.

Tests should cover these cases. The start-up sent whole returns 66 07 00 3F 00 00 03 E8 01 BD. The start-up sent across two writes is answered exactly once. Under Silence nothing is answered. The Init returns F1 50 F1. A different data payload with 0x50 falls through to the default status. The header comment in the other file should describe this behaviour.